When a GIF is saved after loading, the graphic control and plain text extensions are written back exactly as they were read. That includes a wrong block size byte, or a graphic control block whose last byte is not a terminator. Other readers trust that size byte and then misparse the rest of the file. Saving should always produce well-formed blocks of the fixed sizes the format defines.

Today TGIFGraphicControlExtension::SaveToStream writes FData, the six bytes read at load time, straight back out. TGIFTextExtension::SaveToStream does the same with its thirteen-byte Header. Because of this, a size byte that was not 4 (or 12), or a graphic control block whose sixth byte was not zero, survives the round trip. Our own loader probably reads the fixed layout whatever the size byte says. Another reader takes the size byte at face value, skips the wrong number of bytes and falls out of step with the stream.

I could fix the stored bytes when loading. But then the object would no longer hold what the file held, and anything set through the setters would still rely on FData staying consistent. So instead I copy the array when saving and force the size byte to 4 and the terminator to 0 for the graphic control block, and the size byte to 12 for the text header. The stored data is left as it is. The text lines keep going through WriteTextLines, which brings its own sub-blocks. A test should load a graphic control block with a bad size and a non-zero last byte, and a text extension with a bad size byte. It should then save both and check that the output carries 4 and 0, and 12, while the other fields keep their values.